When the find or replace text cannot be represented for a file, the report names the file's detected encoding, for example GB2312 or plain Big5. The texts are actually encoded in the widest encoding of that family, so the message blames the wrong encoding and suggests a narrower limit than the real one. The "cannot hold" messages, both the "未改动" failure and the no-match note, should name the encoding the texts were really tried in.

In `rewrittenRow`, `encoding` is the detected encoding's name, or `m_codePage.name()` when nothing is detected. It feeds `texts::cannotHold` both for `NotHeld::ReplaceText` and for `NotHeld::FindText`. For detected files the find and replace texts are encoded in the widest member of the file's family. That is GBK for the GB family unless the file is GB18030, and Big5-HKSCS for the Big5 family. So naming the detected encoding is misleading. A GB2312 file would say GB2312 cannot hold a character that GBK also lacks.

I keep `encoding` as it is, because the "OK! (…)" rows and the `named` rule still describe the file itself. I compute a separate `written` name that only the two `cannotHold` messages use. It starts as `encoding`, so undetected files keep the code page name and other detected families such as UTF-8 keep their own name. ASCII is the tricky case. A pure-ASCII file belongs to neither family, so which side the texts were put in depends on the job. When `m_job.family` is `Direction::GBToBig` it counts as GB and gets GBK. Otherwise it falls to Big5-HKSCS. GB18030 stays GB18030 because it already is the widest.

Tests should pin the message text in each case. A GB2312 file should report GBK, and a Big5 file should report Big5-HKSCS. An ASCII file should report GBK or Big5-HKSCS depending on direction. An undetected file should still report the code page. The existing Big5-HKSCS fill-count row in the test table is being adjusted too, so I check that it still matches after this.